The XLI menu has no way to browse the models in the loaded XLI files visually. We want a gallery window: a search field, a class filter (all, vehicles, objects), a file filter, picture tiles and a count of shown models. It should be reachable from the XLI menu and greyed like the other XLI commands until it can be used.

Today GetDialogTemplate hands out templates 103, 1004 and 1007 and returns null for any other ID. GetMenu builds menu 109 with the four XLI commands created greyed. A gallery window needs its own template, 1020, in every language. It has the same layout everywhere and only the texts differ, like the others. It also needs a menu item, command 1014, that starts greyed along with the XLI commands. The shell's greying and enabling logic probably already treats the XLI commands as a group. So the new item should be enabled and disabled wherever those four are, and that still needs a look.

I'm writing the gallery controls (4030–4034) into the template in tab order, keeping the header's rule about control order. The dialog and menu comments in this header must name 1020 and the greyed gallery item. I also have to add the gallery strings (40040–40045) to each language. The refill and close paths of the XLI info dialog will also refresh and close the gallery. A test should check three things: GetDialogTemplate(1020, ...) is non-null for every language with identical control IDs and order, menu 109 contains the greyed gallery item in each language, and unknown IDs still yield null or empty.